Several string source files each carry their own copy of small ASCII helpers: hex-digit value, whitespace test, and the whitespace character set. One of them even pulls in absl just for this. The copies can drift apart and are tedious to keep in sync. Each should use one shared definition instead.

In this file `HexDigitValue` is a local function in the anonymous namespace. It returns 0–9 for decimal digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 otherwise. The numbers file defines its own version on top of `DigitValue`, which takes values below 16 and maps everything else to -1, so the two behave the same. `IsAsciiSpace` is duplicated in numbers and join. Split has an `IsWhitespace` wrapper around `absl::ascii_isspace` and spells out " \t\n\v\f\r" inline. I am moving these into one internal ASCII header under a `strings_internal` namespace. Each file pulls the helpers in with using-declarations, so no call sites change except in split. Making them public API would commit us to names we only need internally, which is why I'm keeping them internal.

Here I drop the local function, include the header and add the using-declaration. `IsOctalDigit` stays local for now. A test should check that the shared `HexDigitValue` returns 0–15 for both letter cases and -1 for 'g', 'G' and non-digit bytes. Escaping presumably relies on that -1 sentinel.